The pipe server thread behaves badly at both ends of its load. After the session is stopped and restarted, as happens after every deactivation, it should sleep while it waits for a visualiser to connect; it should not burn CPU. When a host catches up after a hiccup and many process calls arrive at once, the queued blocks should reach the client together, not trickle out in one batch per wake-up. Streaming must otherwise stay lossless.

The existing small-buffer test already checks that a live host loses nothing: no gaps, and no dropped blocks in the server's ring. It says nothing about timing, though. My guess is that the server thread sends only a bounded batch on each pass and then waits again, so a backlog of twenty blocks is spread over several wake-ups. I also suspect that the listening wait after a restart is short or becomes a spin, because nothing holds it to being idle. I want the loop to keep sending while the ring still holds blocks, so a burst drains in one go. I also want the wait to be a real sleep whenever nobody is connected, whether the server is freshly started or restarted. Counting passes in the real-time test checks the sleep more directly than a longer fixed sleep in that test would, so that helper should report the number of passes as well as calls per pass.

For tests, I push twenty blocks of 64 frames at once, five times, with 20 ms between bursts. At least one burst should arrive with no gap of 4 ms or more between consecutive frames; taking the fewest pauses across the five bursts keeps scheduler noise from failing the test. After the restart, the thread should use under 100 ms of CPU in a second. The listening check elsewhere should allow at most 12 passes in 600 ms, which is about one every 50 ms, with calls per pass still at most 1.05.